The serial test in the settings dialog should send the script lines the user is editing right now, before they are saved. It should run in its own window, owned by the dialog, and stay modal until Hide or Cancel. Today the runner only plays scripts already stored in the settings. The stored kinds (SwitchOn, SwitchOff, Projecting, Blanked) must keep using only the settings' scripts.

Right now `Start` takes only a script kind, so every run reads its lines from the stored settings. That leaves the settings dialog's test no way to try the user's unsaved edits. One fix would be to write the edits into the settings for a moment, but that changes the user's settings before they press OK. A separate entry point just for the test would duplicate the run path. I'd rather give `Start` a second argument, the lines. The Test kind uses them, and the stored kinds ignore them and keep reading the settings. The main window keeps its long-lived form. The dialog builds its own form with itself as parent, calls SetPort, starts the Test kind with its lines and calls exec.

The risky edge is a stored kind whose script is empty while non-empty lines are passed in. It must still start nothing and send nothing. I'll change `EmptyStoredScriptsStartNothing` to pass such lines for every stored kind and keep expecting no run, no pending request and an empty log. A form-level test should show four things: exec returns Rejected after Cancel, the escaped "LAMP\x21" reaches the device as "LAMP!", the baud comes from the port settings, and the run has finished before Cancel is clicked. Every existing caller of `Start` also needs updating to the new form.